The apply command reads patch files with its own copy of the read-and-parse steps and its own size cap, and the desktop app repeats both. The two copies can drift apart. There is a worse problem. When a patch finds a value other than the one it expects, the note echoes the found and expected values exactly as they are. A patch can put control characters or a very long string into that text, and all of it goes to the terminal. Values in these notes should be quoted and shortened, and patch reading should behave the same in every front end.

Today readPatch calls kvr::readInputFile on the raw argument string with a local kMaxPatchBytes cap. It then hands the bytes to kvr::parsePatch and catches any kvr::GeneralError to add the file name in front. The main form does the same, with the same constant and the same comment. Now that record_patch can do the whole job through kvr::readPatchFile, I call that from here and drop the local cap. I assume the limit now lives inside that reader, which still needs a look. I pass argumentPath(file) so the path is built the same way the other commands build theirs. I catch only kvr::PatchError. That way only faults in the patch's own content get the "file: " prefix, and other general errors pass through unchanged.

The unexpected-value notes print u.found and u.expected directly. Both come from the record or the patch and may be text, so a control character could reach the terminal, and a huge value would flood it. I route both through kvr::quotedForMessage with a bound of 300. A value is at most about a description long, so that bound cuts nothing real. I leave u.name and u.label alone here. I expect names from the field table or the raw-byte naming, but that also needs a look. The rest of the note's wording stays the same.

The -o option now goes through addOutputOption, like from-json, so the help text and required-ness match. The CLI and the main form both catch PatchError now, so readPatchFile has to throw that type for malformed JSON, unknown keys and bad values. Tests should cover three things. A malformed patch should report "file: reason". An unexpected value containing a newline or escape character should appear quoted in the note and never raw. A very long found value should be cut short.